The stores write their JSON through an atomic write helper. A document that contains a NaN or an infinity is silently saved with null in its place, so it reads back as a different value. Such documents should be refused instead. Callers also need a way to get the exact bytes the stores write without touching the disk.

Today the header offers only writeAtomically and writeJSONAtomically. The JSON form is pretty-printed with members sorted by key, but the comment says nothing about a trailing line feed or about numbers JSON cannot hold. nlohmann dumps NaN and the infinities as null, so a store that saves one of them quietly loses it. I am splitting the encoding out as encodeJSON, which returns std::optional<std::string>: the bytes when the value encodes cleanly, and nothing when any float anywhere in the tree is non-finite. writeJSONAtomically becomes encodeJSON followed by writeAtomically, and returns false when either step fails.

The finiteness check has to recurse into arrays and objects, not just look at the top-level value. Tests should pin down that a nested NaN or infinity makes the write fail and leaves the old file as it was. They should also pin down that finite documents end in a line feed with their keys sorted. Callers that compared bytes or assumed writes always succeed probably need a look.